Every FTP operation on CRFTP repeats the same scaffolding by hand: the trace log entry, URL preparation where needed, option setup, the transfer, failure recording, and restoring options and detaching borrowed buffers afterwards. Command, PutFile, GetFileTo and CreateDirectoryW each carry their own copy, so ordering rules and failure reporting can drift between them. I want every operation to follow one shared sequence, so that each only states what is specific to it. Command's behaviour must stay the same: QUOTE or POSTQUOTE as chosen, an empty list does nothing, and the same error codes.

Today CRFTP::Command opens a CRKFuncLog trace and returns 0 at once for an empty list. Otherwise it builds a CurlStringList that throws on a line it cannot copy, clears m_header, and sets CURLOPT_QUOTE or CURLOPT_POSTQUOTE depending on post. It holds a QuoteListDetach so the handle lets go of the list before the list is freed, sets CURLOPT_NOBODY to 1, calls curl_easy_perform, maps a failed perform to RKERR_COMMAND, and finally sets NOBODY back to 0. Each step records failures through RecordFailure and m_lastCurlCode. Upload, GetFileTo and CreateDirectoryW use the same pattern with their own options, and they call Prepare(kScheme) first. Command does not.

I am moving all of them onto a shared rkcurl::ftp::FtpRequest base. Each operation supplies a profile: the trace name, whether the URL is prepared, and the error for a failed perform. For Command that is kCommand, with false and RKERR_COMMAND. Here the false probably means "skip Prepare", which matches the current code. I considered a free helper that takes callbacks, but the operations keep state that must outlive option setup: the string list, the detach guard, and in the other files the open file stream. A subclass with members and hooks (SetOwnOptions, Complete, ReleaseOwn, HasNothingToSend) keeps that state together with the code that releases it.

CommandRequest keeps the commands by reference, which is fine because it only lives for the duration of the Run call. The list and its detach guard move into members, and the detach is created in an optional only after the list option has been set. ReleaseOwn must reset the detach before releasing the list, so libcurl never holds a freed pointer. I am writing that order explicitly rather than relying on declaration order. NOBODY set to 0 moves into Complete. Before, a failed perform returned without resetting NOBODY. Whether the base calls Complete after a failure needs a look, because that could differ slightly from today. The thrown error on an uncopyable command must still propagate as before, and I need to check that the base leaves it alone.

The empty-list case now goes through HasNothingToSend. I need to confirm the base checks it before touching the handle and returns 0, and whether the trace entry is still written, since today it is logged even for an empty list. Header().clear(), SetOption, Fail and LastCurlCode replace m_header, SetCurlOption, RecordFailure and m_lastCurlCode. This file then no longer needs connection/CurlOption.h but does need ftp/FtpRequest.h and <optional>. The sibling files drop their own logging and Prepare calls in the same way, and Upload goes away in favour of UploadRequest.

Tests should pin down the following for Command:
- An empty vector returns 0 and performs nothing.
- post selects POSTQUOTE, and otherwise QUOTE is used.
- A perform failure returns RKERR_COMMAND.
- A failure to set the list option returns RKERR_COMMAND, and a NOBODY failure returns RKERR_SET_OPTION.
- After a successful call, the handle has NOBODY 0 and no quote list attached, so a following GetFileTo really transfers data.